Two keyboard problems in the main window. First, the current document's editor does not reliably have keyboard focus: at start-up and after choosing, opening or closing a tab, typing can land in some other control instead of the text. Second, while the editor has focus, keys it handles itself win over the window's shortcuts. So a command bound to a key like Ctrl+Home (Speed Max) or Ctrl+End never runs from the editor. Wanted: typing always goes to the shown document. A window command's shortcut works from the editor while that command is enabled, and the editor keeps the key when it is not.

Today, when the document index changes, the docIdxChanged handler in FormCreate sets the page control's current index and calls pcMainChange. Nothing there moves focus to the editor. FormCreate also ends without giving focus to any editor. Qt then puts focus wherever its focus chain lands, which can be a toolbar or the speed track bar. My fix is to call setFocus on CurEditor() in that handler, and once more at the end of FormCreate. CurEditor may return null when no document exists, so both calls check for that. Doing this in the docIdxChanged handler covers choosing a tab, opening a file and closing one, because all three go through the document index.

The shortcut problem sits in TMemo::event. On ShortcutOverride it accepts every key that IsEditorKey matches. That is normal text-field behaviour, but it also takes Ctrl+Home and Ctrl+End away from the speed actions. The change I want is narrow. The editor still claims its own keys, unless the key is the shortcut of an enabled action on the editor's window(). Actions with Qt::WidgetShortcut context are left out, since they would not fire from the editor anyway. I will write a small helper that builds a QKeySequence from the key's keyCombination and checks it against each action's shortcuts(). Because the helper only looks at enabled actions, a disabled command gives the key back to the editor. That matters here: once the speed is at its maximum, Speed Max is presumably disabled, and Ctrl+Home should then move to the start of the text as usual. The action states are refreshed on idle, so the test has to call AppEvntsIdle before each Ctrl+Home press.

A different approach would be to unbind or rename those shortcuts, but users know them. Another would be to hard-code a list of keys in the editor. Checking the window's actions at runtime stays correct when shortcuts change.

Tests should check that focus goes to GetEditor(1) when the window opens on that document. Focus should follow setCurrentIndex(0), move to the new editor after OpenFiles, and go to CurEditor after actFileClose. Typing "f" must then go into the text. The test needs a window that is really active, so it waits for qWaitForWindowActive. For shortcuts: Ctrl+Home from the editor sets trkSpd to its maximum and leaves the caret where it was. After an idle pass, Ctrl+Home moves the caret to 0. Ctrl+End sets the minimum speed. The speed actions probably need a voice to be selected before they are enabled, so the test selects one first.